When a fault-wave download is cancelled from the remote-control page, the page does not say how that download ended. It only shows a line when the link gave up, for example "通信失败 (12/48)". A user who cancels should instead see the download marked as stopped, with the blocks received so far out of that transfer's total. Without it, a cancelled download cannot be told apart from one that never started.

Today faultFailureText looks only for EXmlParser::TransferFailed. It checks the rectifier wave first, then the inverter wave, then the debug data. For the first one that failed it returns downloadEndingText("通信失败", got, blocks). Here got is nextBlock - 1, clamped with qBound to the range 0 to that transfer's block count, and the debug data uses kFaultDebugBlocks as its total. Cancelling will now mark a transfer that is still running as FaultTransferStopped. The text then needs a second ending, "下载已停止", built from the same got/blocks arithmetic. Copying the three if-branches for the new state would double the code. So I am making a small table of the three downloads (state, got, blocks) and a table of endings in priority order. A failure anywhere wins over a stop, and within each ending the order stays rectifier, inverter, debug. The function becomes faultEndingText, and the page's label and show function are renamed to match.

Edge cases are a stop before the first block, which shows 0 of the total, and a nextBlock past the end, which clamps to the total. Idle (3) and running (0) must produce no text, so a transfer that is reset or still in progress shows nothing. The test should cover both endings for each download kind, plus the none, idle and running rows, checking the exact text after the dictionary lookup.